On Windows, extracting over an existing hidden or system file fails. Truncating such a file fails too, because the file cannot be recreated. Overwriting should still work: the existing file should end up empty and then hold the new content, the same as any ordinary file.

Today ZipStream::Truncate returns early if the handle is already writable and known to be empty. Otherwise it closes the handle and reopens the path with Disposition::CreateAlways. On Windows, CREATE_ALWAYS is refused for a hidden or system file when the open does not repeat those attributes, so handle_ stays null and the stream is left without a file. The same refusal probably explains why bindTarget returns -1 on overwrite when the create-always bind fails.

I could pass the file's existing attributes into the create. Simpler is a fallback: if the create fails, open the file with OpenExisting and empty it in place through a new platform emptyFile. That function is ftruncate on POSIX; on Windows it seeks to 0 and calls SetEndOfFile. If emptying fails, I close the handle, so the existing `if (handle_)` path is skipped and the stream ends up with no handle, which is the same outcome as the create failing today. bindTarget needs a matching fallback: bind with kOpenAlways, then Truncate. The test should hide a file with longer content, truncate it, write "new", and check that the file holds exactly "new".